Each scanner works out for itself where its tool keeps models: Jan, LM Studio, GPT4All, Whisper, Ollama, the stable-diffusion web UIs and the coding caches. It then filters that list down to the folders that exist. Other parts of the program cannot ask a scanner where it would look, so the known locations cannot be listed or checked anywhere else. Each scanner's candidate locations should be available on their own, while scanning itself behaves as before.

In the Jan scanner, `models_folders` sits in the anonymous namespace. It builds the three data roots: config/Jan/data, data/Jan/data and home/jan. It appends "models" to each, then runs the result through `existing_folders`, which also records errors into `out.errors`. Because the list of places and the existence check are fused in one hidden function, other code can only see what exists now, and even that only through a full scan. The same pattern recurs across the scanners, under the names `models_folders`, `model_folders` and `candidate_folders`, and in the inline candidate lists in Ollama and the stable-diffusion web UI.

I'm splitting the two concerns. `jan_places` moves out of the anonymous namespace. It returns every candidate models folder, whether or not it exists. `scan_jan` now calls `existing_folders(jan_places(folders), &out.errors)` itself, so the folders it scans and the errors it reports stay the same. I'm not just exporting the old function, because an error vector as an out-parameter makes no sense to a caller that only wants locations. A missing optional base, such as no config folder, simply drops that candidate, as it does now. The declarations go into a shared scanner_places header that each scanner includes. A test should pin the exact three paths for a fully populated `Folders`, and should confirm that an unset base is skipped, not turned into a relative path.